The geofence index uses too much memory per fence. Each fence's entry in the spatial tree keeps its bounding box in double precision. The id lookup map stores a key and a value per fence on top of the fence slot, which already holds the id. With large fence sets this adds up.

I want the per-fence overhead cut without changing behaviour. A fix lying on or just inside a fence's edge must still find that fence as a candidate. Add, replace, remove and bulk load must work exactly as before, and the build must stay warning-clean on GCC.

Today `treeValue` builds the R-tree entry from `boundingBox(shape)` as a box of double `Point`s. `update` builds its query box straight from the fix's position plus and minus the accuracy converted to degrees. `byId_` is an `unordered_map<std::string_view, uint32_t>` whose keys view the ids stored in `slots_`, which is why `slots_` is a deque. Every fence therefore pays for four doubles in the tree and for a hash node that holds both a string_view and the slot number.

For the tree, I make `Point` single precision, which halves the box size. A plain `static_cast<float>` rounds to nearest, so a box could shrink by up to half a float step. A fix just inside the real edge could then fall outside the stored box and the fence would never be tested. I add a static `outward(const Box&)` that rounds the minimum corner down and the maximum corner up: cast, and if the float overshot in the wrong direction, step one ulp with `std::nextafter` toward minus or plus `HUGE_VALF`. Values that are exactly representable stay unchanged. The query box in `update` goes through the same `outward` instead of being built from doubles, so both sides of `bgi::intersects` are supersets of their exact boxes. The filter can only gain false positives, which the exact shape test after the query probably discards. That test still needs a look to confirm it doesn't trust the tree alone.

Removal depends on `tree_.remove(treeValue(...))` matching the stored entry exactly. Since `outward` is deterministic on the same `boundingBox` result, insert and remove produce identical float boxes. Lat/lng are bounded, so overflow to infinity is not a practical concern. Even then, casting a huge value gives inf, and the down branch steps back to the largest float, so the result still covers.

For the id lookup, I keep only slot numbers and resolve ids on demand. I'm adding an `IdTable` in its own header. `find(id, ids)` returns a slot or `IdTable::kNone`, `insert(slot, ids)` and `erase(id, ids)` take the same resolver, and `forEach(slot)` handles the repack in `addAll`. The resolver is a small lambda over a new private `idOf(slot)` that returns `slots_[slot].id`. This drops the per-entry string_view. I still keep `slots_` as a deque and only remove the stale comment. Storing a hash per entry to speed up comparisons would claw back memory, so I leave that decision inside the table. `insert` and `remove` switch over mechanically, and the header loses `<unordered_map>`.

GCC 12 reports `-Wmaybe-uninitialized` from Boost's R-tree node sorting in its fixed-capacity varray once the coordinates are float. Clang doesn't, and the reads are not actually uninitialized. I suppress that one warning with a GCC-only pragma at the top of the file, before the includes, so it covers the Boost template instantiations. I'd rather not add a project-wide flag.

Tests should cover these cases:
- A fence whose bounding edge is a double not representable as float, with a fix whose accuracy circle just touches that edge, must still produce an event.
- A float-exact box must keep its exact extent.
- Remove after insert must succeed and leave the tree empty, including for non-representable coordinates.
- Replacing a fence by id must go through the table correctly.
- Bulk `addAll` with a repack must index every fence.
- Lookups of missing ids must return false from `remove`.